The bootstrap helpers draw from a hidden global random stream, and the critical value takes a bare integer "alpha code" where 5 means 0.05 and anything else silently means 0.10. Callers should supply the random source explicitly and name the alpha level by a type. The helpers should also live in the project's namespace. This keeps resampling reproducible and testable and stops invalid alpha codes from going unnoticed.

Today ResampleRows calls NextRandom() with no arguments, so every bootstrap draw pulls from one shared stream. A caller cannot seed or isolate a run, and tests cannot give it a known sequence. CriticalZ(int alphaCode) returns 1.96 only when the code equals 5 and 1.645 for every other integer, so a typo quietly becomes alpha 0.10. I'll make ResampleRows take a RandomSource& and forward it to NextRandom. I'll make CriticalZ take an AlphaLevel, giving 1.96 for AlphaLevel::Five and 1.645 otherwise. Both declarations move into namespace talver, and I'll include the AlphaLevel and RandomSource headers here. The row-index arithmetic stays exactly as it is, because reports depend on the rows actually drawn.

Every caller has to change with it. DrawSolution needs to thread the random source through each of its redraw loops, and CompareItemMeans should take an AlphaLevel; other callers still need a look. Tests should pin down two things. First, two sources seeded the same way produce identical resampled rows. Second, CriticalZ returns 1.96 for AlphaLevel::Five and 1.645 for the 0.10 level.